The MPT1327 and SmartNet database tests each carry their own copy of the same setup. Each has a helper that builds a file of numbered systems, and a hand-written loop that builds another decoder's file. Each test that keeps a damaged file beside an unrelated copy also spells out the copy's file names and bytes by hand. The two decoders' tests should share this setup, so that each test states only what is particular to its decoder. The rule for naming the kept copy would then live in one place, not in each test.

Today the MPT1327 test file has an anonymous-namespace helper, FileOfSystems(n). It starts from HeaderBytes() and appends Entry(r) for systems 1 to n, each built with Sample(id, 1) and with List2 and List5 cleared. The SmartNet test file has its own FileOfSystems(n) of the same shape, using Sample(id, 2) and clearing ListB to ListE. In each file, OtherDecodersDatabaseIsRefusedAndLeftAsItIs builds the foreign database with a separate loop. That loop starts from a header and appends fifty raw entries, each with an id and a radio count poked in with PutU16 and PutI32. These are three ways of writing one idea: a header followed by one entry per system id.

The damaged-copy tests write the eight bytes "old copy" to the database path plus ".damaged". They then expect the notice to say "kept as" the path plus ".damaged.2", and they compare both files by literal path. The naming rule for kept copies is repeated as string literals in each decoder's test.

I want one shared FileOfSystems in a header under tests/plugin/frame/db, next to KilledSaveLoop.h and RecordedNotices.h. It takes the header bytes, a count, and a callable that returns the entry bytes for each id. I choose a callable over a template on the record type because the decoders differ in which lists they clear. The foreign-format entries are also not records at all, just zeroed byte buffers. A callable covers all four uses without the helper knowing any record type.

The per-decoder sizes, 37996 and 5440 bytes per system, move into a comment beside the lambda. The existing ASSERT_EQ on the total size still pins them, so a mistake in the lambda fails at once. The MPT1327 lambda keeps exactly the clears it has now, List2 and List5, so the file it builds does not change. The foreign file can become const, because it is built in one expression.

For the unrelated copy I want a small shared type built from the database file path. It writes some bytes under the first damaged-copy name and exposes First, Next and Bytes. The tests then ask for unrelated.Next and unrelated.First and never build a name themselves.

One edge case matters here. The generic DamagedCopyName test shows that an exact copy under the first name is reused rather than skipped. So the bytes this type writes must never equal a real database file, or the test would silently check the wrong path. Next must also be the name the code actually picks after the first one is taken. Today that is ".damaged.2", and the helper has to derive it the same way.

The tests should still pin down what they pin down today. The notice contains "kept as " plus the Next path. Next holds exactly the original content, both right after opening and after SaveSystem rewrites the database. First still holds the unrelated bytes. The rewritten file has the expected size, 18 + 37996 + 37740 for MPT1327, and exactly one notice is raised. Both decoder files need the new include and the local helpers removed.

The generic system-database tests get a similar tidy-up, with shared builders for a cut record and for the refused-file box. They also get a new read-only-folder case, where the box must name the copy that could not be made, and that case still writes its unrelated copy by hand.